A parameter study has to change individual settings in the scan and image parameter files before each run, but the settings-file code can only read values, not write one back. The wanted outcome is a way to set one key's value in the loaded lines. The value must land exactly where a later read finds it, and the other lines must stay untouched.

Right now `settings_value` finds the first line whose text before the first "=" matches the key, ignoring ASCII case. It returns the untrimmed rest of that line, or "" if there is no match. To vary values such as LambdaF, MaskXOfs or NFilt per study run, I need a setter that is the exact mirror of that lookup. It should use the same `equal_ignoring_case` test on the same first line. Then a write followed by a read always agrees, even when the file holds a second, differently cased duplicate. I replace only the text after the "=" so the file's own key spelling is kept, for example "MAskXOfs". An empty value such as "Radius=" is handled the same way. If no line matches, I append "key=value" at the end, which puts it in the last section. That is acceptable here and is documented in the header comment.

The test should pin down the following:
- the first match is replaced and keeps its key casing;
- a later duplicate is left alone;
- a missing key is appended;
- `settings_value` with a different case reads the new value back;
- an empty value gets filled in.